When I click a control inside a scrollable column that is only partly visible, the column scrolls to bring it whole into view. The control then jumps out from under the pointer, and a drag that has just started, on a slider for example, goes wrong. Keyboard focus changes should still scroll the control whole into view. A click should leave the scroll position where it is.

Today ScrollColumn connects to QApplication::focusChanged and calls show_whole for every new focus widget. show_whole returns early if the widget is null or not inside body_, and otherwise scrolls the enclosing control whole into view. The comment says outright that this applies to a click as well as to Tab, Shift+Tab and a wrap. The trouble is that focusChanged fires when a mouse press gives focus, so the viewport moves while the button is still down. The control the user pressed slides away from the pointer, and any drag that follows acts on the wrong position.

I can tell the two cases apart in show_whole itself. If QGuiApplication::mouseButtons() reports any button held, the focus came from a press, and I return before scrolling. Checking the focusReason instead would need the focus-in event rather than the focusChanged signal, and it probably also catches other mouse-related reasons that I don't care about. The button state is simple and says exactly "a drag may be going on". I'll also update the constructor comment so it names only keyboard focus changes. A test should pin down two things: a keyboard Tab into a partly hidden control still scrolls it whole into view, and a mouse press on one leaves the scroll bar value unchanged.